Two emulator-backed test fixtures each carry their own copy of the code that bulk-writes Firestore documents through commit requests. One copy batches 400 writes per request, the other 500. They build the document names and request URLs separately, and they report failures in slightly different ways. Tests that need to seed many documents should share one seeding routine, so the two copies no longer drift apart. A failed seed should still stop the test with the server's response.

Today seedPins builds its own batches of up to 400 update writes. It names each one projects/<project>/databases/(default)/documents/<path> and posts them to the documents:commit URL built from config::firestoreBaseUrl(). It asserts a 200 status and prints response.text(). The other fixture's seedMany does the same in batches of 500 and prints answer.body. So the emulator's commit format lives in two places, with different batch sizes and different diagnostics. I want both fixtures to call one shared seedDocuments helper in the live test directory. It takes the seeding client, the project and a list of (relative path, plain fields Json) pairs.

The helper returns a QString that is empty on success. It does not assert internally. gtest's ASSERT_* macros only work in void functions and return only from the function that contains them, so an assertion inside a shared helper would not stop the calling test. Returning an error message lets each fixture write ASSERT_TRUE(failed.isEmpty()) with the message attached. That keeps a failed seed fatal at the call site.

seedPins now only builds the pin list, passes it to seedDocuments and asserts that the returned message is empty. The paths are still ws() plus /pins/P and a four-digit zero-padded index, and the title, lat and lng fields keep their old values. The helper owns the batch size. It must stay at or below the commit limit, and it should handle an empty list and a final partial batch. Neither fixture needs common/config.h any more. I should check whether firestore_codec.h is still used in each file before dropping it. The existing refresh tests act as the check: the same pins must land in the emulator, and the tests must still pass.